Saving a long PDF costs far more memory and time than it should. Today the written copy is built up in a buffer of the engine's and then copied into the bytes we hand back, so for a moment every byte exists twice. On top of that, the background work that draws annotation appearances before a save walks the whole page tree in every short slice of its loop. A long document therefore spends more and more of its time walking, which grows with the square of its length. Saving should need about one copy's worth of memory and scale sensibly with page count.

Right now `Document::writeBytes` creates an `fz_buffer` with `fz_new_buffer(c, 64 * 1024)` and wraps it with `fz_new_output_with_buffer`. It lets `pdf_write_document` fill it, and only afterwards builds a `QByteArray` from `fz_buffer_storage`. After that `clearMetadata.rewrite` runs on the copy. So at the peak the buffer and the array both hold the whole file. The `writeWith` lambda can also run more than once, and it drops the previous output and buffer before each try.

I want the engine to write straight into the `QByteArray` we return. I could keep the buffer and try to adopt its storage without copying, but the storage comes from the engine's allocator and a `QByteArray` cannot own it. The cleaner route is a custom `fz_output` built with `fz_new_output`, whose write callback appends to the array. The writer does not only append, though. It seeks and tells, and it may need to read back what it has written through `as_stream`, so I have to provide all of those. I'll keep a small sink holding the array pointer and a current position. A write at the end appends. A write elsewhere overwrites in place, resizing if it runs past the end. Seek takes SEEK_SET, SEEK_CUR and SEEK_END relative to the position or the size, and throws `FZ_ERROR_GENERIC` for a target below zero or past the end. `as_stream` opens memory over the array's current bytes. That is fine as long as nothing writes while the stream is alive, which I believe is how the engine uses it, but it deserves a check. Running out of memory while appending must not escape through the engine's C frames as a C++ exception. I'll catch `std::bad_alloc` in the helper and turn it into `fz_throw` with `FZ_ERROR_MEMORY`, so `guarded` reports it like any other write failure. On each retry the lambda clears the array and resets the position in place of dropping the buffer. At the end, the rewrite works on `bytes` directly and the old copy step disappears.

The second cost sits in `dataRepresentationFromWorker`. Each slice sets up a `detail::ScopedPageMap`, which walks the page tree once, and then works until `kAppearanceSliceMs` has passed. On a long document the walk alone can use up most of the slice, so the number of slices grows with length and each one pays a walk that also grows with length. I'll do two things. First, switch to a `LazyPageMap` that makes the walk only when a slice first loads a page; `detail::loadPage` calls `LazyPageMap::ensure(doc)` for this, so a slice with nothing to draw pays nothing. Second, let a slice run for at least three times as long as its walk took, through `std::max<qint64>(kAppearanceSliceMs, 3 * mapped->walkMs())`. That keeps the walk a bounded share of each slice instead of a growing one. I still need to confirm that `walkMs` reports zero before any walk has been made.

The same idea applies on the reading side, since a save reads back the file it wrote. `Document::fromFile` now reads into an engine buffer through `readRegularFileInto`. It refuses an empty file, and it keeps the messages for files that aren't regular and for read errors.

A few edge cases need care. An empty write leaves an empty array. A seek exactly to the end is allowed. A failed first attempt followed by a retry must not leave stale bytes behind, and clearing the array handles that. The `<cstdio>`, `<algorithm>` and `<new>` includes cover SEEK_*, `std::max` and `bad_alloc`.

For tests, a multi-page save should show that new and changed appearances reach the file on every page, with a changed colour replacing the old look and not sitting beside it. `fromFile` should open a real two-page file and refuse an empty file, a pipe, a folder and a missing path.